When archiving finds nothing left to move, it still keeps the task file's whole raw contents in memory next to the decoded list, only to check whether a rewrite is needed. For large lists this roughly doubles memory. The raw contents should be released once decoded, while an untouched file is still left alone.

Today readTaskListFile keeps the FileBuffer in TaskFile. On the no-archive path, archiveOldTasks passes those bytes to WriteTasksIfChanged. That function encodes the list in 64 KiB chunks and compares each chunk against the stored bytes, writing only if they differ. The chunking avoids holding a second encoded copy, but the original bytes still live for the whole run. I would rather have DecodeTaskList report, while it decodes, whether the input is already in the writer's exact form. TaskFile then carries only a canonical flag, and the bytes are dropped on return. WriteTasksIfChanged goes away, and its callers elsewhere still need a look.

In archiveOldTasks, the write is skipped only if the file was canonical and archivedCount is 0, since an earlier archiving step means the list changed. A missing file is never canonical, so it still gets written. An empty non-null sequence counts as changed, because the writer emits it as the null list. Tests should check four things: a canonical file's bytes stay untouched; a non-canonical file is rewritten; an empty sequence becomes the null list; and a prior archive forces a write.